When a single product group is chosen, the stock position report filters by group twice: once when it picks the lines, and again at the end by comparing each row's CLASSE text with the group. The report should filter by group in one place only. That keeps the logic clear and stops valid rows from being dropped when the CLASSE text does not match exactly.

MontaPosicao builds the rows of rela from the saldos lines and applies the stock filter (positive, negative and so on). At the very end, when todos is false, it calls excluiSe again and drops every row whose CLASSE text differs from grupo. The lines that enter rela are meant to come only from the products of the chosen group, in arrival order, which is the code's order. That already makes the group restriction part of the selection. The trailing pass repeats it with a plain string comparison, which probably breaks if CLASSE carries padding or a different form than grupo.

I'll remove the trailing group filter, leave the stock filters and rela.primeiro() as they are, and reword the comment on linhas so it says plainly that only the chosen group's products enter. Before I do, I need to confirm that the loop over saldos really restricts to the group when todos is false, and that todos=true still includes everything. A test should cover three things: with a group chosen, every product of that group appears and no other; with todos, all groups appear; and the Negativo filter still combines correctly with group selection.